When "save as" fails, the user usually gets no feedback. Most failures, such as a missing or unusable patches folder, an unconfirmed name that already exists, or a write that fails, are only written to the log, and often with a relative path. Choosing the patches folder itself is reported as "outside" the folder, and the dialog first renames the choice by adding an extension. Every save-as refusal should appear on the panel as well as in the log, with absolute paths. The messages should say why a write failed where the name explains it. Logs for "save over" and "save version" should use absolute paths too.

Right now `Patches::saveAs` handles its failures unevenly. Only the "outside the patches folder" refusal reaches the user: it logs and calls `showMessageOnPanel`. That panel text names only the folder, not what was chosen. A missing patches folder is only logged. A patches path that exists but is not a directory returns false with no message at all. An unconfirmed name that already exists, and a failed `_writePatchTo`, are logged with the raw `Path`, which is probably relative and so unhelpful. From the user's side, pressing save sometimes just does nothing.

The fix is to send every save-as refusal through one place that both logs and shows on the panel. A small private `_refuseSaveAs(const TextFragment&)` keeps each call site to one statement and makes sure the log and the panel say the same thing. Every message that names a file or folder switches to `pathToAbsoluteText`. I keep "save over" and "save version" log-only, since those refusals are not part of this task, but I give them absolute paths too so the logs read consistently.

The write failure deserves a reason when the name alone can supply one. I add a helper in the anonymous namespace that returns a suffix for the message. If the target is a directory, a folder already has that name. If the last element's byte length is over `NAME_MAX`, the name is too long for a file name. Otherwise the suffix is just a period. I only use facts I can check from the path itself. I avoid guessing at permissions or disk space, because a wrong reason is worse than none. `NAME_MAX` comes from `<climits>`, so I include that. Whether it is defined on every build target still needs a look.

Choosing the patches folder itself is a separate case. `relativePath(folder, chosen)` is then empty, so the existing check refuses it, but calling the folder "outside" itself is misleading. I compare `chosen == folder` and say it "is that folder, not a patch in it." That only works if the dialog hands back the folder unchanged. Today `saveFileDialog` adds the default extension to any name without one, so a chosen folder would come back as a nonexistent "folder.ext" and look like an ordinary new file. The dialog therefore has to skip extending when the choice is a directory. The caller can then refuse it by the name the user actually saw. The comment on the refusal gains a note that the folder itself is refused too.

Edge cases: a choice that gets the extension added and then collides with an existing file keeps its "not confirmed, left alone" path, which now also reaches the panel. A target that is an existing directory with a patch-like name, such as a folder literally named with the extension, falls through to the write failure and gets the folder reason. A name that is long in bytes but short in characters counts by bytes, which matches how `NAME_MAX` is meant.

Tests should check the following. Choosing the patches folder yields the "is that folder" message and writes nothing. Choosing a path outside it still says "is outside it" and now names the choice. A write target that is a directory reports the folder reason. A last element longer than `NAME_MAX` bytes reports the length reason. For the dialog, a chosen directory comes back without an extension appended.